When a node is started with automatically_declare_parameters_from_overrides, every override gets declared with a fixed type. The node's own code then cannot declare those names with the type and default it wants. Overrides should be declared the way rclcpp does it, so that component code can still claim these names while the override value still wins.

Today the NodeParametersInterface constructor collects options.parameter_overrides() into overrides_. With auto-declaration on, it then calls declare_parameter(name, value) for each override that is not yet declared. That locks the parameter to the override's type. Components in the planning servers and the contour manager later call declare_parameter on the same names, and those calls throw because the name is already declared. rclcpp handles this by declaring such overrides with dynamic_typing set and with the ignore-override flag set to true, so the override value is used directly. The node's code can then undeclare the name and declare it again with its own type. I'll match that with a ParameterDescriptor that has dynamic_typing = true.

Auto-declaring with a static type while changing nothing in the callers would keep the conflict. The callers still need a helper that undeclares a dynamically typed parameter when an override exists and then redeclares it. I need to swap their plain declare_parameter calls for that helper. A test should check several things: describe_parameter shows dynamic_typing; a plain second declaration still throws ParameterAlreadyDeclaredException; and after undeclare, declaring with a double default returns the override value 4.0 with dynamic_typing false.